When the hybrid bounded solve finds that even the largest beta it searches leaves the data misfit below the target, it reports this as a failure. The regular beta schedule accepts a first step whose misfit is below the target, and the hybrid step should behave the same way. It should accept the result, leave a note in the log instead of an error, and judge "target reached" by the same rule the rest of the code uses.

At present, in the branch where the search brackets no root, hybrid_bounded_solve sets o.why when the misfit at the largest beta (r.phid_hi) is still below hs.target. A non-empty why makes o.reached false and marks the hybrid outcome as failed. But a misfit below the target only means the starting model already fits better than asked. The schedule's first step accepts that case, so the two paths disagree. I will turn that branch into a to_log message, prefixed "hybrid:", and leave o.why empty. The above-target case, which has no good fallback, keeps its failure text.

The reached test computes its own std::fabs(o.phid - hs.target) / hs.target <= target_band. Once below-target is allowed, a private band check can still reject the result after the loop and produce the "cells still left the bounds" message. I will replace it with the shared target_reached helper. I still need to check that target_reached accepts an undershoot the same way the schedule does, and whether any other code uses target_band. A test should give a starting model that already fits below the target and assert that there is no why text, that o.reached is true and that the log line appears. A second case should keep the above-target failure message.